The test support is duplicated across the list test files. The file-list command tests define their own recording list that logs selections, scrolls and focus and can be told to fail on a named call. The drag tests define a near copy with only a boolean to make select fail. Several test files also carry identical main functions that set up an offscreen Qt application, and one test builds its own QApplication partway through. I want one shared recording list used by both suites, and one common way to start Qt for the tests, so the copies cannot drift apart.

Right now the command test file declares a RecordingList that derives from InputList. It overrides Count, Append, RemoveAt, Select, ScrollIntoView and Focus. It records select, scroll and focus calls into Calls, and throws a RunTimeError whenever FailOn is not empty and the call text starts with it. The drag test has a DragList that overrides only Select and ScrollIntoView and gets its failure from a SelectFails flag. Both lists exist to record the same view calls. The drag version does less, so the command version can serve as the one shared class.

I'll move RecordingList into tests/support, as RecordingList.h next to RecordingBoxes.h and Recorders.h, and include it from both suites. DragRig then holds a RecordingList. The failing-step drag test uses FailOn = "select" in place of SelectFails. That should behave the same, because Select calls Record, which checks FailOn before anything is logged. A failed select still adds nothing to Calls, just as DragList threw before recording. The shared list also checks Count, Append and RemoveAt, and it records Focus. FailOn is empty in every other drag test, so those checks never fire. Drag tests that compare Calls exactly will still need a look, in case the drag now reaches Focus and picks up an extra entry.

The second duplication is start-up. The list view, Form1 and presence-check test files each end with the same main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the tests. The dialog-filter test builds its own QApplication with a fake argv in the middle of the test, which only works because that binary has no application yet. A single shared main that sets up the offscreen application fits better than keeping copies. That means dropping those mains and the mid-test setup, and the build will need to link every test binary against that shared main. I still have to check that. The QApplication include goes away from the files that no longer use it.

The tests themselves barely change, so what matters is that they still pass as before. The dialog test has to find a live application when it builds a QFileDialog. The drag failure test has to report two failed steps with FailOn set. The command tests have to keep seeing the same Calls.